The tests for player input have grown into long step-by-step scripts that are hard to read and extend. The keyboard cursor, joystick dead-zone, reload and kiosk tests each repeat the same set-up, poll and check lines with hand-set values in between. When one step fails, the message does not say which case broke. Rewrite these tests as tables of cases, one row per situation, each with a message that names its inputs. Every behaviour they pin today must stay pinned, and a few cases should be tightened, so that adding a case means adding a row.

At present the keyboard cursor test runs a small table of four timing steps and then changes to hand-written checks. Those checks turn all arrows on so opposite keys cancel, place the cursor at 2,477 to show clamping while stepping, and then push it to 700,-20 to show it comes back when a key qualifies without stepping. The joystick dead-zone test resets the player each time with an `aimingAt` helper and then checks corner clamping as a separate case. The reload latch sits at the end of the button-sampling test, and the kiosk test is one long run with shotsFired set in the middle. Each of these has its own way of checking results, and a failure message often only prints a time or a value.

I plan to give every row all of its own inputs. For the cursor, a row holds the time to advance, all four arrow states, the starting position and the expected position. That lets the cancel case and both clamp cases become rows: the cancel row leaves the cursor off the screen at 700,234, the next row clamps from 2,477 to 0,479, and the last clamps from 700,-20 to 639,0. The failure message prints the starting point. For the joystick, a row holds the axis value, the start and the expected x and y. Active is expected exactly when the cursor moved. The two clamp rows start from 634 and 10, so `aimingAt` has no callers left and goes away.

One detail in the joystick test: the pacing check at the end relies on axis 0 being at full deflection, so it reaches 336 from 320. Before, that value was left over from the corner case. Now the table ends on -32768, so I need to set axis 0 to 32767 explicitly and reset both coordinates to 320.

Reload and kiosk buttons become one table. A row gives the kiosk flag, the stick, the button, pressed or released, the player it affects, and the expected triggerHeld, reloadHeld and whether a reload happened. Before each poll I set shotsFired to 4, so a reload shows up as shotsFired dropping to 0. This covers the cases the old test covered. On joystick 1 the reload latches while held and reloads once on release, and only once. In kiosk mode, buttons 2 and 3 belong to the second player. Joystick 2 is opened the first time a row uses stick 1. While one button of a pair rests, the held one still counts, so there is no reload until both are up. Each row also expects the player to be active. After the table, joystick 1's trigger must still be 0.

For the second player's stick I loop over kiosk on and off with both sets of axes set. In kiosk mode joystick 1's axes 3 and 2 give 336,224. Outside it, joystick 2's own axes give 304,256. In both modes joystick 1 must stay at 320,240, which the old test did not check outside kiosk mode. The no-sticks kiosk case keeps its check through `players[Joystick2]` now that the `second` reference is gone.

The round-events test changes only a little. The middle-button press is folded into a single release on the line with the ignored keys, a comment notes that a weapon switch keeps the magazine, and the stray blank lines go. The button test is renamed to say only that buttons are sampled at every poll, since the reload part has moved. `pullOf` and `at` stay in use.